The enlargement of the raster onto the screen assumes a 32-bit pixel with 8 bits per channel. On X servers of other depths (16-bit screens, 10-bit deep colour, or an ARGB window whose alpha must be set) the picture comes out wrong or transparent. The enlargement should show the exact, opaque picture at any of these depths, with or without MIT-SHM.

Today PixelLayout only records where red, green and blue sit and an Opaque value to or in. Everything downstream assumes four bytes a pixel and 8-bit channels. On a 16-bit screen (probably 5-6-5) or a 30-bit deep-colour one, placing 8-bit values at a shift puts the wrong bits in each channel. In an ARGB window, bits that no colour mask covers are alpha, and they must be set or the window shows through. So I give the layout a bit width per channel and a bytes-per-pixel value. The defaults, 8 bits and 4 bytes, keep existing callers as they are. I also add two builders. LayoutFromMasks derives shifts and widths from contiguous masks. LayoutOfImage treats the bits of the depth that no mask covers as opaque. I take these from the masks rather than hard-coding formats, because the X image already reports its masks. The header comment changes to say 32 or 16 bits.

The packing and the scaler's stores still need a look, so that they narrow each 8-bit channel to its width and write 2-byte pixels. Depth 32 needs care when computing the all-ones value. The end-to-end test covers several Xvfb depths, with and without MIT-SHM, plus an ARGB window. The screenshot helper rescales each channel back to 8 bits by its mask, so the exact-enlargement check holds at every depth, and it also records whether the picture is opaque.